The yellow "Not saved to EEPROM" badge in the status bar, and its tooltip, stay in whatever language was active when the badge first appeared. After the user switches the interface language, everything else in the status bar follows but this badge does not. It should pick up the current language whenever the status bar refreshes, and keep its size and position right for the new wording.

Today WatchEEPROM creates FEEPROMReminder once, passing the tr() text and tooltip in directly, and nothing sets them again. Refresh only calls LinkStateChanged, so a refresh, which is probably what runs after a language change, leaves the badge with its old strings. I want each string in one place, so I'll move them into two static helpers, ReminderText and ReminderHint, and declare them in the header next to ShowEEPROMReminder. WatchEEPROM uses them when it builds the label, and Refresh uses them to re-apply the text and tooltip. That avoids a second copy of the literals in Refresh, where one copy could drift or drop out of the translation catalogue.

The badge exists only after WatchEEPROM has run, so Refresh needs a null check on FEEPROMReminder. A translated string can be longer or shorter, so after setting the text I call ShowEEPROMReminder again. That probably re-sizes and re-places the badge, but I still need to check that it keeps the badge's current visibility and doesn't force it to show. A test should pin three things: after a translator change and Refresh, the label text and tooltip match the new translation; Refresh does nothing to the badge when WatchEEPROM was never called; and the badge's visibility stays as it was.